The same "program the chosen doors" work is wired up by hand in three places: the command-line generate command, the export/program window, and the demo. Each one builds its own on-line reader and terminal links, programs the on-line doors, and exports files for the toured doors. These copies can drift apart, for example in how cancellation is handled between the two steps. I want all three to use one shared run over the chosen doors. Each caller should keep what it reports, how it decides success, and whether it hands files to the transfer tool.

Right now `Generate` in the command-line code splits the work into two helpers. `ProgramOnLine` builds `OnLineLinkOptions` from the facility, creates a `NetworkHandReaderLink` and a `NetworkTerminalLink`, and calls `ProgramOnLineDoors`. It prints each programmed door and reports whether every on-line door was programmed. `GenerateFiles` calls `ExportTouredDoorFiles` and prints each file written. It returns false if nothing was written, true if `noTransfer` is set or the result is a quip, and otherwise whatever `StartFerry` returns. The window's `RunGeneration` does the same link setup inside `RunInBackground`. It passes its `ReaderWaitProgress` and skips the export when cancel was requested. The demo has its own `DemoOnLineDevices::Program` and calls `ExportTouredDoorFiles` separately. So three copies build the links.

I'll add a `GenerateChosenDoors` in `programming/ChosenDoorsRun.h`. It takes the connection, the ui, the existing `ChosenDoorRoutes`, and an optional reader-wait pointer. It returns a `ChosenDoorsResult` holding `programmedOnLine` and `files`. It should export only when offline doors exist and the worker hasn't asked to cancel, the way the window does now. The alternative is to keep the two CLI helpers and only share the link setup. I'm not doing that, because the window would still need its own ordering and cancel logic.

Success rules stay with the callers. The CLI still counts as programmed only when every on-line door was programmed. The window still counts as programmed when at least one was. The CLI's handover logic moves inline. If there are no offline doors, the result is just `programmed`. If no files were written, it's false. Otherwise it's true when `noTransfer`, a quip, or `StartFerry` holds, combined with `programmed`. One difference: the programmed doors are now printed only after the export has run, though the output order stays the same. In the demo the export now happens before `MonitorOnce`, which probably doesn't matter but is worth a check. `DemoOnLineDevices::Program` and its declaration go, and several readers/programming includes are no longer needed.

Tests should cover the CLI return value in each case:
- on-line doors only, with some or all programmed
- offline doors but no files written
- `noTransfer` or a quip skipping `StartFerry`
- a partial on-line failure making the command fail even when files are handed over

The shared run should also be tested to export nothing when there are no offline doors or when cancel is requested.